Signing in doesn't last across app launches: the session exists only in memory, so every restart asks the user to log in again. Logging out also leaves any persisted credentials behind. The app should restore a saved session on startup and clear it fully on logout.

Right now restore_session only reports what the in-memory session cell holds. After a restart the cell is empty, so it returns null. logout deletes the settings file and, probably, clears the cell, but it never touches durable storage. The ApiClient is getting a session store backed by the desktop secret store. So restore_session should read that store when the cell is empty, and only then. If a session is already held, it wins, and the store isn't consulted. I do the read under state.session->lock, so a catalogue command racing with startup waits for the outcome rather than seeing an empty cell and failing.

In logout, clearing the store comes last, after the file and cell are emptied. A failure from clear_session is returned with the store's own text. Everything else is already gone, so the user isn't half signed in in memory. When api.store is absent, both functions behave as before. Tests use an in-memory secret store. They should pin that the store is read only into an empty cell, that logout removes the saved entry, and that a second logout with no entry still succeeds. They should also check that an injected keyring fault surfaces its message while the cell stays empty.